When the process-tree log line describes how a main thread is waiting, it names the system call only for a short list of eight numbers (read, poll, recvmsg, wait4, futex, epoll_wait, ppoll, epoll_pwait). For other common waits, such as nanosleep, select, connect or accept, it prints a bare number. The hang report, meanwhile, keeps its own, longer table of names. The two outputs should name the same calls the same way, so a reader of either sees "system call nanosleep" rather than a number, and there is one table to maintain.

Right now MainThreadWait reads the task's syscall file and takes the text before the first space as the number. It compares that string against a small static table of eight string pairs, and only on x86-64. Anything not in the table falls through as the raw digits. The hang report has its own SyscallName, which maps long numbers to names through a std::map of 25 entries, including nanosleep, clock_nanosleep, select, pselect6, connect, accept4, openat and epoll_pwait2. These are two lookups for the same thing, and they have drifted apart.

I plan to move SyscallName into this file's namespace, declare it in its header, and have the hang report pull it in with a using declaration instead of keeping its copy. I pick that file's version because it is the fuller one, and it already handles non-x86-64 builds by returning null. MainThreadWait then parses the number with strtol. It asks SyscallName for the name and falls back to std::to_string of the number when that returns null. The existing guards stay as they are: empty text, "running", and a leading '-' are still skipped before any parsing. Once the pair table is gone, the utility include is no longer needed. I should check that this file already includes <cstdlib> and <string> for strtol and to_string, and that the hang report includes the right header.

A test should check that a syscall line beginning with 35 is described as "system call nanosleep" on x86-64, and that an unlisted number is still printed as its digits. It should also confirm that the hang report's names come out unchanged.